Two of the 1805 scenarios each repeat the same ten French corps entries word for word at the top of their corps tables: the corps designations, leaders, starting cities and arrival days of the Grande Armée crossing the Rhine. Any fix to one of these entries, such as a leader, a starting city or an arrival day, has to be made in both places, and the copies can quietly drift apart. The French corps should be defined once, in the shared 1805 order-of-battle data, so both scenarios stay in step. Each scenario's final corps list must stay the same as it is today.

Right now each of the two scenarios builds a single `kCorps` array by hand. The ten French entries come first: I, II, III, IV, V, VI, VII, Gd, Cav and Bav, with Bernadotte, Marmont and the rest, their cities and arrival days. The Coalition corps follow. The French block is identical in both scenarios. Only the Coalition part differs: Werneck starts at Donauworth in one and at Gunzburg in the other, Buxhowden arrives on a different day, and one scenario adds Constantine's Guard. The duplication is real and has a clear boundary, the first ten entries.

I'll move the French block into the shared `oob1805` data as an `inline constexpr` array, `kFrenchCorps`, next to `kFrenchDivisions`, which already sits there. Each scenario then keeps only its own Coalition array and builds `kCorps` by concatenating the two with `Joined`. The scenarios already use `using namespace oob1805`, so the shared symbol is reachable. I still need to check that `Joined` exists, works in constexpr, and returns something that the code reading `kCorps` (probably through the scenario data) accepts in place of a C array. If callers use `std::size` or range-for, a `std::array` result should work, but any code that expects a decayed pointer or a built-in array type needs a look. A shared helper that fills in French defaults would be the alternative, but that is overkill when the entries match exactly.

Order is the main thing to protect. `CorpsNumber` enumerators such as `CorpsConstantine` are most likely indices into `kCorps`, so the French entries must stay first and in the same sequence. Joining French then Coalition keeps that. A test should check that each scenario's `kCorps` has the same length and the same names, leaders, cities and arrival days at each index as before. It should also check that the two scenarios share an identical first ten entries, and that the last Coalition entry still lines up with its `CorpsNumber`.